The benchmark's peer and collector child processes run in the benchmark's own session. On Linux they are scheduled in the same autogroup as the client, so their CPU work cuts into the client's share. That skews the measurement. The peers stand for other computers and should not compete with the client this way.

Today `collect` starts a QProcess running this program with `--collectors`, and `runPeer` starts one with `--peer`. Both children inherit the benchmark's session. Linux autogroup scheduling groups processes by session, so the children and the client are weighed as one group. The children's work then counts against the client's share of the machine, even though they model separate machines. The fix is to have each child call `setsid()` right after fork, before exec. QProcess's `setChildProcessModifier` runs a callback at exactly that point. I'll put this in one small inline helper, `inSessionOfItsOwn`, next to `collect`, so both launch sites use the same rule. A setsid failure is ignored, which is probably harmless for a freshly forked child that is not a group leader.

Nice values or cgroups were other ways to do this. A new session is the direct way to get a separate autogroup, and it needs no privileges. `runPeer` in the other file needs the same call through `bench::`. A test should check that the child's session id differs from the parent's.